ConfigManager::WriteConfig builds the local-time expiry for a setting with its own inline copy of the logic for looking up the local zone offset. This duplicates what Time already does for local instants. There should be one way to produce a local Time from seconds and nanoseconds, so the two paths cannot drift apart.

Right now WriteConfig adds base and span as separate seconds and nanoseconds to avoid overflow. It normalizes the sum through Time::fromParts with a zero offset, then calls localtime_r on the resulting unixSeconds and rebuilds the Time with tm_gmtoff as the offset. Time::local(SysNanos) does the same localtime_r dance on its own. I can't simply call that overload here, because packing sec and nsec back into a SysNanos would bring back the nanosecond overflow the seconds-plus-nanoseconds split exists to avoid.

So I'm giving Time a local(int64 unixSeconds, int32 nanos) overload. It runs fromParts with a zero offset first, so nanos that run past a second (base % 1e9 plus span % 1e9 can reach about 2e9) carry into the seconds before the zone lookup. After that it sets offset_ from tm_gmtoff, and leaves the offset at zero if localtime_r fails. The SysNanos overload then just floor-divides and delegates. WriteConfig collapses to one call. Tests should cover a nanos sum that carries, an expiry near the int64 limit, and matching results from both overloads for the same instant.